Several Spanish messages the program shows or logs have their accents missing: "La aplicacion se cerrara.", "catalogo de consultas", "La exportacion se detuvo", "nombre valido". Users see misspelled Spanish in dialogs, console output and the error log. These messages should be written with proper accents. The startup and batch tests should expect the accented text wherever it appears.

Today `startupError` ends its message box with "\r\nLa aplicacion se cerrara.", and `VerificaConexion` raises error 75 with "No se pudo crear el catalogo de consultas". The batch export texts "La exportacion se detuvo" and "no es un nombre valido" are also unaccented. Elsewhere the code is already accented, for example "No se pudo iniciar la aplicación" and "recibió la señal", so these strings are simply inconsistent. I am writing the accents into the source strings. The tests then have to change with them, or the unaccented assertions will start failing.

The QDERR.LOG file is the tricky part. The folder-name test already reads it through `cp1252ToUtf8`, so the log is apparently written in Windows-1252. Once "catálogo" carries an accent, a plain byte search for the UTF-8 form in the raw log will fail. So in the startup-flow test, and in the batch test for a lookup catalogue that cannot be created, I convert the log with `cp1252ToUtf8` before searching, which needs the `base/Cp1252.h` include. Unaccented "catalogo" would no longer match at all, so converting is the right fix and loosening the search is not. In the login-failure test I also want to check that the message box text contains "\r\nLa aplicación se cerrará.", so the accented closing line is covered too.